Source files are formatted inconsistently. Many calls and declarations wrap well before the width the rest of the code uses. Some one-line function bodies sit on a single line while others are spread out. Lambdas and ternaries wrap in differing styles. This makes reviews noisy, because unrelated edits pull in whitespace churn, and it makes the code harder to scan. The controller, dataset, SQL engine, tests and form sources should all follow one formatting style, applied uniformly. Behaviour must stay exactly the same.

Right now the layout varies from one region of the code to another. Long parameter lists, such as the LoadReceipt and GetInvoice declarations and their call site in LoadData, break after only a few arguments, even though the lines could hold more. The ternary passed to SetHashControl is split in an ad-hoc way. The TField accessors and the TDataset constructor are crammed onto single lines. Test lambdas run several statements on one line. I want one consistent style: lines filled to a wider limit, function bodies always on their own lines, and lambda and chained-call layout normalised.

I'll apply this mechanically with the project's formatter across the whole tree rather than hand-editing the worst spots. Fixing spots by hand would leave the drift in place, and the next person would reintroduce it. A single whole-tree pass also keeps the change purely whitespace, so review amounts to confirming that nothing semantic moved. The things I need to watch for are token order and string contents. Argument order in the LoadReceipt call must still match the declaration. The SQL in the tests is built from adjacent string literals, and each piece must keep its exact characters, including trailing spaces. The same holds for the validator's parameter format string and the file-dialog filter text. Nothing else should change: not signatures, not the comments in the header, and not the ternary's branches.

The header declarations and the definitions have to be reformatted together so they read alike. The test sources, the SQLite engine and the form get the same treatment. For verification, the existing tests, including the SQLite dataset tests whose expectations compare error texts and field values, should pass unchanged, since no logic is touched. A second formatter run over the tree should produce no further edits, which shows the result is stable and lets later changes stay free of formatting noise.